Reading a property entry splits the decision in two: the name lookup is remembered per pooled name, but every entry then repeats the check for a setter and a compatible kind. I want the name lookup itself to give the final answer, still correct when one name arrives with different kinds.

Today `TLogStream::ReadPropertyName` remembers, per pool index, which class it last resolved for and the `TPropInfo` found. `TLogEvent::Read` then drops that property on every entry unless it `HasSetter()` and `KindsCompatible(kind, prop->Kind)`. So the caching does only half the work. I want `ReadPropertyName` to take the kind byte the entry was written with and return nullptr when the class lacks the name or cannot take that value. The caller then just uses the answer. I will update the header comment so it says the answer is kept per pool index.

The trap is in the caching. If I fold the compatibility check into the cached answer but key it only on the class, one incompatible entry poisons every later entry with the same name. So each `TPropertyLookup` also has to remember the stored kind, and a new lookup runs whenever the class or the kind differs. I need a test with records that each carry "Message" twice: first with `tkInteger`, then with `tkLString`, across two records. Both strings must survive, in order. That proves the integer is dropped and the cached rejection does not spill over onto the string entry or the next record.